On the printed slip, the values that follow each label (CUIT, razón social, período, and the others) cannot be placed to fit. The printer cannot say how wide a text is, what size the font in force is, or where its baseline sits. This matters most before a job is open. We want printed values that fit before the next element on their line, and smaller values that stay on their line's baseline.

Today the painter printer only uses font metrics inside Imprimir. There it builds a QFontMetricsF on m_dispositivo and converts height and horizontalAdvance to millimetres by hand, dividing by ResolucionY or ResolucionX. Nothing outside can ask those metrics. With no device open there is nothing to measure against. So I am adding TamanoFuente, AnchoTexto and AscendenteFuente to the Impresora interface and implementing them here.

I put one helper, Medidas, over the metrics and another, Milimetros, over the pixel-to-mm conversion. Imprimir then uses the same two, so measuring and printing cannot disagree. Before a job is open, Medidas measures on a small 1200 dpi image, and Milimetros divides by that same dpi. I need to check the slip layout code now using these.

Tests should pin down a few things. AnchoTexto should match how far a print without a line end moves m_x, both with and without an open job. AscendenteFuente should give a plausible baseline offset, and TamanoFuente should report the point size that was set.